The playback bench can only measure a two-channel front/rear set today. Four-camera cards are not covered: there is no way to play four files of one moment in the main window and see whether every channel showed the pictures its file holds. I want a `--four F1 F2 F3 F4` mode next to `--pair FRONT REAR`. It should report, for each channel, pictures shown and late drops beyond start-up, plus process CPU, wall time and peak memory. This matters because four simultaneous decoders are where frame drops and CPU load are most likely to show.

Today `PlayPair` takes a front and a rear path. It copies them into a temporary card under `NOML`, using the program's own naming with suffixes `_f` and `_r` and the source file's extension. It counts the pictures in each file with `PicturesIn`, opens `CVelaPlayerDlg2`, and plays from a double click. It waits until channel 0 has presented something and both channels report `IsEnded`. Per-channel state lives in two-element arrays (`shown[2]`, `late[2]`, `last[2]`), and the report labels are fixed to "front" and "rear". Nothing in that shape stretches to four channels.

I don't want a second, near-identical function for four files. I'll generalise the one routine so it takes a vector of paths. The channel count comes from the vector's size. The only real difference between a pair and a four-camera set is the channel code in the file name. The front/rear set uses "f" and "r", and the four-camera set uses "1" to "4". A small table of codes indexed by whether there are four files covers both, and the rest of the loop is shared. The copy, the picture count and a per-channel printout can then happen in one pass. I keep the first copied path in `f0`, since it is still used after the loop.

For the per-run state I size the arrays for four and loop to `n`, so the pair case uses only the first two slots. The end condition becomes "channel 0 has presented and every channel up to n is ended". I collect the counters for all channels in the same pass, so the last snapshot of each is kept. The 120000 ms limit on `WaitFor` stays. The reports turn into "channel N: pictures shown" and "channel N: late drops beyond start-up" for each channel. I lose the front/rear wording, but one format is easier to compare across set sizes. CPU, wall and peak RSS stay as they are. The "the pair is not in the list" message still says "pair"; that is cosmetic, and I'll leave it unless it grates.

In `main`, both options fill the same vector of files. The outer loop runs while `i + 1 < argc`. Each option checks that enough arguments follow it: `i + 2 < argc` for `--pair` and `i + 4 < argc` for `--four`. If they are not all there, the option is ignored instead of reading past `argv`. If both options are given, the later one wins, which is fine for a bench. The default of three runs, used when `--runs` was left at 21, is kept. The header comment and usage lines need the new mode described as "set", with both invocations listed.

Edge cases I need to watch. The code table only matters for sizes 2 and 4. `codes[n == 4][ch]` with n of 2 picks "f"/"r", and with n of 4 picks "1" to "4". Parsing only ever produces those two sizes, so no other count reaches it. `std::max(1, pictures[ch])` still guards against a file whose pictures could not be counted. The wait now depends on every channel ending. If the window stops or moves on after channel 0 ends and a shorter channel never reports ended, the timeout bounds the run. I should check how `IsEnded` behaves for a channel without a player.

To check this, I run the bench under xvfb in pair mode and confirm it reports the same kinds of numbers as before, now under channel labels. Then I run it with four files of one moment and confirm all four channels appear. Each channel's shown count should sit near its file's picture count, with the late drops beyond start-up reported separately. An end-to-end test that starts the real viewer on a four-camera folder would probably want the viewer start-up shared between tests; that is worth a look alongside this.